When a save or export replaces an existing file, the new file loses the old one's hidden, system and not-indexed attributes. A hidden file turns visible after being rewritten. The replacement should keep these marks so that rewriting a file does not change how it presents itself.

Replace currently only renames the beside file over the target with MoveFileExW, using MOVEFILE_REPLACE_EXISTING. It retries on access-denied or sharing violations. The beside file was made with FILE_ATTRIBUTE_NORMAL, so whatever the target carried is lost with the rename. The fix belongs in Replace itself, just before the rename. I read the target's attributes and, if it has any of hidden, system or not-content-indexed, I OR them onto the beside file's own attributes. Read-only stays out of that set, because a read-only target is not replaced anyway. If GetFileAttributesW on the target fails, for example because there is no target yet, I skip this step. I ignore a failure of SetFileAttributesW: a disk that cannot keep an attribute should not cost the user the file.

The same logic seems to live in a sibling replacing-file writer, and that one probably needs the same treatment. The header comments should also say that attributes are carried over. A test should write over a hidden target and check that the result is still hidden. It should also check that a target held open past the retries stays as it was, with nothing left beside it.